The bank-check tests build their own flat-colour PNG test images with a local helper that pulls QImage and QBuffer into the test file. Other test files probably need the same kind of generated picture, including large ones for the picture-cache tests, so keeping a private copy here invites drift and duplication. The bank-check tests should get their generated pictures from the shared test support code, like the other helpers they already use. Every existing case should keep its meaning: the small step picture, the truncated picture that must fail to load, and the eight large practice pictures.

Right now this test file has a file-local `png(width, height)` helper. It makes a QImage in Format_RGB32, fills it with one colour, writes it as PNG into a QBuffer and returns the bytes. It is used in three places. The Bank fixture writes a 4×3 picture as data file "000000". One case in EachNeedOfOneFileOnAnotherIsAsked takes the first 30 bytes of a 40×30 PNG so the picture is cut short and should report "picture 000000 is missing or does not load". CheckingPicturesLeavesThePracticesPicturesCached writes eight 1200×1000 pictures, about 4.6 MiB each once decoded. Those large ones are the kind of fixture other picture or cache tests probably want too.

I'll move the generator into the shared support area, next to numericencoding and testsupport, and call it as `testsupport::flatPng`, then delete the local copy. After that the file no longer uses QBuffer or QImage, so those includes go and the support header comes in. I am not adding a parameter for the colour. Nothing here depends on the pixel value; the tests only care that the bytes decode, or fail to decode after truncation. The shared version has to produce a real, complete PNG at any size, or the truncated case stops meaning anything. I still need to check whether other test files carry their own copy of this helper and switch them over in the same change.

The tests should act exactly as before, so no new assertions are needed. What matters is that the truncation case still fails to load and the cache test still decodes eight large pictures. The longer call lines get rewrapped to fit the formatter, and that changes nothing about behaviour. The shared header and its source file, plus any build listing of test support sources, have to be added next to this.